Tight script loops run slower in the fast executor than they need to. A counter statement such as "n += 1" still goes through the general fused-let path. Every LOOPEND looks up the innermost loop again. Every IF clause that ends falls through to a separate IFEND step just to close the block. These are the most common statements in hot loops, so the overhead adds up. Make counters, loop ends and clause ends cheaper to run. Script behaviour must not change: the same results, overflow handling and fallbacks when the fast path cannot apply.

Today a one-slot integer let such as "x = y" or "x += y" is fused by FuseShortCode into kLetSlot, and let_slot runs it through LetFused<false>. That helper serves every operator, so the usual counter pays for the general case. My plan is to give the "+=" form its own kind, kLetSlotAdd, appended after kElseIfPair so the label table stays in order. The static_assert on the table size then keys on the new last kind. The handler reads the operand slot's pointer and resolves the target element with RegTargetElement. If both succeed, it stores expr::IntAdd of the two, which keeps the same add semantics as the expression path. If the operand pointer is null or the target cannot be reached, it falls back to LetInteger and, failing that, to generic. A test should pin down that "+=" on a counter gives the same value as before, including at the integer limits, and that an unbound operand or unreachable target still takes the slow route.

For loops, loop_end checks task->loop_depth and calls EndLoopPass, which probably finds the innermost frame itself on each pass. I will hold a LoopFrame pointer in RunFastOps. The comment rests on frames living as long as their task, so the pointer stays valid while the depth holds. EndLoopPass gets the frame passed in, and its signature and any other callers need adjusting. A null pointer replaces the loop_depth test as the reason to go generic.

The catch is keeping that pointer fresh. Everywhere the code now re-aims the pass counter's slot, the loop depth may have changed, so I fold both into one helper, AfterLoopChange. It aims the slot and returns InnermostLoop(task). AfterCall validates the slots and then defers to it. I use the helper at entry, when LOOPEND closes its loop, after GOSUB and RETURN, and after block break and continue. Pairing the two updates in one function makes it hard to refresh one and forget the other. I still need to check loop_break, loop_continue and anything else that can alter loop_depth, such as loop starts handled through generic. Each of them must either refresh the pointer or leave the fast loop.

For IF blocks, branch_end jumps to the block's end_pc. That is normally the IFEND, which then runs as its own instruction to close the block. When the target is a kIfEnd, I will call CloseBlock right there and step past it. The guard casts pc to uint32_t and compares with count, which covers both a negative and an out-of-range end_pc. The jump is still reported with CORVANE_JUMPED(at), so the quit check after possibly-backward jumps is unaffected. If end_pc points somewhere other than an IFEND, the old behaviour stays. I need to confirm that CloseBlock is exactly what the if_end handler does, so that skipping it changes nothing observable.

I considered caching the loop frame inside task, but a local in the dispatch loop is cheaper and keeps the ownership obvious. The cost is discipline at every site that can change the depth.

Tests should cover several cases: nested loops where a GOSUB enters code under a different loop and returns, so LOOPEND acts on the right frame after each transition; a loop closing and the outer loop carrying on; break and continue out of blocks inside loops; and IF/ELSEIF/ELSE chains where each clause end closes the block exactly once, including blocks nested inside other blocks.